Code that changes directory and then goes back currently has to remember the old directory by name with GetCurrentDir. That fails when the path does not fit the buffer or cannot be read, so the directory is not restored. Returning to the original directory should work whatever the length of its path.

Today the only way back is GetCurrentDir into a fixed buffer and then SetCurrentDir with that text. GetCurrentDir fails and leaves an empty text when the path does not fit or cannot be read. A deep directory therefore cannot be restored, and the restore goes through ResolveFileName, which is more work than needed. I will hold the directory itself rather than its name. The constructor opens "." with O_PATH, O_DIRECTORY and O_CLOEXEC. The destructor calls fchdir on that handle and then closes it. The type is non-copyable so the handle cannot be closed twice. Held() reports whether the open succeeded, and callers should only leave the directory when it did.

If fchdir fails at the end there is nothing left to do, so the result is ignored. O_PATH is Linux-specific, and that probably needs a look for other targets. The call sites that save and restore by name still need finding and converting. A test should enter a directory whose path is longer than the usual buffer, change away from it, and check that it is current again once the guard ends. It should also check that Held() is false when "." cannot be opened.